Shine reduction damages spectacles. Light frames (white, silver, pale or rose-gold rims) that sit over the skin look to the stage like highlights the skin encloses, so it darkens them and tints them toward the skin colour by up to about 60 levels. Frames should come through untouched, thin or thick, light or dark, in every pixel format, whether freshly painted or decoded from a JPEG. Shine elsewhere on the face should still be reduced as much as on a face without glasses. Ordinary lines of bare skin around the eyes must not be treated as frames.

Today the shine stage measures the skin over the union of all face areas and then blends each area's shine map. Any bright, enclosed spot that differs from the skin counts as shine to take off. A spectacle rim one to four pixels wide, crossing the cheeks and the nose's shine, fits that description. A light rim therefore gets pulled toward the skin's luma and chroma. Nothing in the stage knows that a rim belongs to an object that is not skin.

I could try to tell a rim from shine pixel by pixel, for example by rejecting thin bright lines. That would fail two ways. Shine on the nose's ridge is itself a long narrow streak, and lid folds, eye-bag edges and wrinkles are lines just as long as a rim. So I want to recognise the spectacles as one object: rings about the fitted eyes joined by a bridge. I find them once per run for every fitted face, before the per-area loop, and hand the result to the blending so it can leave those pixels alone. In the run code this becomes a step after measureShineSkin. It allocates one SpectacleFrame per face through the run's allocator, fills one only for faces with a fit and enough eye points, and frees the array when none is found. The existing allocation-failure test in this file walks every allocation, so this new one has to return kResultNoMemory cleanly and leave the image as it was.

Several edge cases need covering. A one-pixel rim is at the limit of what the detector can see. JPEG 4:2:0 at quality 75 smears a thin rim's chroma into the skin's. Dark rims also have to stay put even though they were never brightened. A rim that lies across the shine must not stop the shine a few pixels away from being taken off. The inverse matters just as much: bright or dark skin lines near the eyes must not be found as frames, or genuine shine there would survive.

For tests I add a richer shiny face, shinyAllOver. It has shine on the forehead disc, the nose's ridge and tip, and a disc on each cheek below the eyes, so the rims really cross shine. The frame test runs white, dark, saved-white and pale-saved cases, each across a combination of formats. Every frame pixel over the skin must move by at most one level in Y, U and V at full strength. There must be more than 200 such pixels, so the check cannot pass vacuously. Shine at least 6 pixels from any rim must lose at least 95% of the mean luma it loses on the same face painted without frames, and that baseline must exceed 10 so the comparison means something.

The second test paints bare-skin lines of different widths and colours. Some are saved through JPEG, one is dark and a slightly shining one sits near the shine's colour. findSpectacleFrame must report found as 0. When a line is bright (luma over 200), its pixels must come out darker after the stage, which shows its shine is still being removed.

The same kind of rim can also get repainted by the eye colour layers stage. I add a matching test there: light frames near skin colour, and white ones, keep their colour in every format, while the lids still change. Both tests use the shared spectacles and through-JPEG test helpers.